In hybrid mode, every new filter run of the folder listing starts while the older run keeps going to the end. Its results are only thrown away afterward. Closing the session also leaves a run going. Superseded or orphaned filter work should stop early so it does not hold up the queue or waste CPU.

Today runFilter bumps m_filterGeneration and starts a job on m_filterQueue. The job runs filterItems over the entire listing, and stale results are dropped only when applyFilterResults compares generations back on the main thread. So a burst of keystrokes over a large listing queues up complete passes that nobody needs. close() stops the engines, cancels the listing, stops the debounce timer and clears m_filterQueue, but it has nothing to interrupt a run that is already executing. I'll copy the existing listing pattern. Each run gets its own shared atomic flag, kept in m_filterRunCancelled. Before a new run starts I set the previous flag, then I make a fresh one. I'd rather not use one flag shared by every run and reset it each time, because the old job could then miss its cancellation. filterItems has to take a cancellation predicate and check it as it works, probably once per item.

The job checks the flag again after filtering and skips posting, since a partial result must never reach applyFilterResults. close() has to call cancelFilterRun too. The generation check stays as a second guard. Tests should cover these cases: a superseded run ends without its partial list being applied, the newest run still publishes, and close() stops a run in flight.